The history tests only read a history from an in-memory string told all at once. The desk can now also parse the history file ahead of need, on its own thread while the record files load, and hand it out later, possibly more than once. Nothing checks that this second way gives the same result. Every existing history case should also confirm that reading from the file's bytes ahead of time yields exactly the same entries and problems, field for field and line for line, and still does on a second visit.

Today the `read` helper calls `read_history` on the text and gathers the visited entries and the problems. Nearly every test in this file goes through it. The read-ahead path is different: `platform::read_whole` fills a `FileBytes` (mapped where the system allows, else copied), `ReadHistory::parse` keeps that, and `visit` replays it later. The parsed lines now hold string views into those bytes, or into a quoted cell's copy, rather than owned strings. So there is real room for the two readings to drift: a dangling view, a lost copy of a quoted cell, or a clerk or note not carried over.

Rather than add parallel tests, I'll hook the comparison into `read`. Then every case, including bad lines, quoting, odd dates and empty files, checks both paths for free. A `read_ahead` helper writes the text into a `lendrec_test::TempDir` file, opening it with `std::ios::binary` so line endings reach the parser untranslated. It reads the file with `read_whole` and expects that to succeed, reporting `last_error()` if it does not. It parses once and visits twice, and the two visits must agree in entry and problem counts. `Entry` has no equality, so a `fields` helper ties every member, from `at` and `clerk` through `amount` and `note`. The entries are compared pairwise, and so are the problems by `line` and `cause`, up to the shorter length after the size checks, so a mismatch reports without indexing past the end. The helper still returns the direct reading, so the existing assertions keep their meaning.

Edge cases to watch are the empty file, where mapping zero bytes must still work, and text with quoted cells, whose copies must outlive the parse. The second visit is the one that catches views into storage that is gone. This needs the headers for `std::min`, `std::ofstream` and `std::tie`, plus `platform.hpp` and the test helpers' `record_files.hpp`.